The headless display has a fixed size, so nothing can exercise what happens when the screen changes size, as the daemon's window does in hack mode. Windows that fill the screen should grow or shrink with it and get a size notice and a repaint. Smaller windows should stay as they are. Screen metrics should report the new size.

Today a headless display is set up once with a width and height, and windows get their client size at creation. The screen cannot change size after that, so a full-screen window never learns the screen is now 1024 wide. The presenter also keeps letterboxing into the old dimensions. I am giving the headless display a resize that reallocates the screen buffer to black and then calls screenResized with the old and new sizes. A public resizeScreen ignores non-positive sizes. screenResized decides which windows follow. I plan to move only windows whose size matched the old screen exactly. Stretching every window would wrongly enlarge small popups. It probably also needs to update what GetSystemMetrics reports. I still need to check how window rectangles are stored before writing that part.

For this test I make one shown full-screen window and one 100 by 100 popup, validate the window and clear the recorded messages, then resize to 1024 by 300. The test pins down several things. The big window's client rect becomes 1024 by 300, and the popup stays 100 by 100. SM_CXSCREEN reads 1024. Exactly one WM_SIZE is sent synchronously, and the next queued message is WM_PAINT for the full-screen window, because the resized screen starts black. A separate present test checks that letterboxing follows both a wider and a taller screen.